The "could not be written" notice is built by hand in several places: once in the list renewal for the catalogue, the airport list and the two "used" ini files, and again in the main window when it saves its working files. Each place concatenates the path with " could not be written ! " itself. That invites drift in wording and spacing between the screens. The notice should have a single definition, so every caller reports a failed write the same way.

Right now renew_lists pushes `path + " could not be written ! "` onto lists.problems in four separate spots: the aircraft catalogue scan, the airport list it creates when that list is missing, and the airports-used and aircrafts-used mark files. Startseite::save_working_files builds the same string for each failed path and shows it under a literal "Break" title. My plan is to give this message one home among the edition texts, as a helper that takes the path and returns the full notice. I'm choosing that over a shared string constant because the path comes first in the sentence. A plain suffix constant would leave every caller still doing the concatenation. The main window should also switch to the shared break title while I'm touching it.

The text itself must not change, including the trailing " ! " with its surrounding spaces. Tests that compare problems or recorded messages would catch any drift, so the helper has to reproduce the string exactly. In this file I include the texts header and replace the four call sites. The branching stays as it is: the airport list is created only for non-FSX editions when it doesn't exist, and it gets its own write-failure notice. A test should pin down the exact wording for a given path, and check that an unwritable used-ini file adds exactly that entry to problems.